Exterior walls of a space below ground are always written as exterior walls ("ME_OSTREL"), even when the whole wall is buried. Such walls should come out as walls against the ground so the thermal model treats them correctly. Where that cannot be done cleanly, the user should be told: a buried wall that holds a window, or a wall that crosses level 0.

Today CreaCerramientosVerticales builds each space's wall rectangles at storey height `altura`. It classes a wall as exterior or interior, and the only wall types are 3 (exterior) and 4 (interior). Nothing looks at elevation. A basement wall with its top below level 0 still lands on the exterior layer. I want a ground wall type 5 on layer "MT_OSTREL", next to the existing ground floor type 8. CapaDeTipo and the enum need the new entry.

After the windows are placed, I check every exterior wall that has a polygon. Its base is the lower z of its line, and its top is base plus `altura`. If the base is at or above 0, the wall is left alone. If the top is at or below 0 and the wall has no window, it becomes type 5 and moves to the ground layer. A window in a buried wall keeps the wall exterior, because a window cannot sit in ground contact. Each such window is reported as VENTANA_BAJO_TERRENO. Walls that cross level 0 have their base below 0 and their top above it. There is no split type for them, so they stay exterior, and I report them together as MURO_EN_PARTE_ENTERRADO, with the message worded for one wall or several. The classification has to run before walls without area are dropped, so this step goes just before that filter.

Tests should pin down four things: a wall whose top is exactly at 0 becomes ground, a wall with a window stays exterior and produces a warning, a wall crossing 0 is reported, and a wall whose base is exactly at 0 is untouched. The header comment also needs to describe this new behaviour.